The settings dialogs' multi-row tab strip lays its tabs out only once the control already has a width. So the window's first size can count the wrong number of tab rows. Rows also fill unevenly, sometimes leaving one tab alone on the last row. The tabs should be laid out correctly from the first show, in as few rows as fit, filled evenly.

Reflow currently reads this->width() minus 4. addTab calls it while the widget has no real width yet, so the rows it builds do not match the window's eventual width. The dialog's initial size is then computed from the wrong row count, and only a later resizeEvent corrects it. I want Reflow to take the width explicitly. resizeEvent will pass event->size().width(). addTab will pass a remembered hint, flow_width_hint_, which starts at 640 and is updated on every reflow. Then a public FlowFor(width) lets a dialog such as TForm6 announce its intended kWidth before showing.

Separately, the greedy packing leaves a ragged last row. I'll first count the rows needed at the full width. Then I'll start the limit at the average row width and raise it until that row count holds, with the limit capped at the full width. The flowed_width_ guard still skips redundant work. A screenshot test per tab would help check the row counts visually.